Engine errors today don't give a uniform picture of where a failure came from. Failures from the ONNX runtime layer, the document reader and the decoder should carry into an engine error intact. The component's own message should be kept, its origin should stay inspectable, and callers should be able to prefix context ("loading: reading the sampler: …"). Exceptions must never escape a public engine operation: out-of-memory should surface as its own error kind, and other exceptions as an "internal engine error". The tests should pin all of this down so the engine's error contract stays stable.

The engine's public entry points return std::expected with EngineError. Engine::load currently returns the missing-workflow error directly, and nothing stops an exception thrown deeper down from escaping. The tokenizer and padding code each hand-roll a try/catch that turns std::bad_alloc into its own message, and the tokenizer's also turns std::exception into another. That handling is moving onto a shared vantro::base::guard, which takes a mapping from a base::Failure (kind OutOfMemory, Exception or Unknown, plus what). The engine should use it too, through a small guarded helper that maps every failure through EngineError::from_failure.

For that, EngineError needs a clear shape. It has kinds Message, OutOfMemory, Runtime, Document and Decode. It is built from a message, from out_of_memory(), or directly from an ort::OrtError, a document::ReadError or a decode::DecodeError. to_string() reproduces the component's own text unchanged, so an OrtError shows exactly its display() output. source() exposes the wrapped value as a variant, so a caller can std::get the DecodeError and check its kind. with_context on an rvalue stacks prefixes outermost-first, and the kind stays the same. I prefer keeping the typed source over flattening everything to strings at the boundary, because callers and tests can then tell an InvalidOptions decode failure from an Entropy one without parsing text.

Early returns matter as much as construction. VANTRO_TRY_ASSIGN inside a function that returns std::expected<int, EngineError> has to accept a std::expected<int, DecodeError> and convert the error through the implicit EngineError constructor. Otherwise every call site would need a manual wrap. from_failure maps OutOfMemory to the OutOfMemory kind. It maps a thrown exception to the text "internal engine error: " followed by what(). The Unknown case probably yields a plain internal-error message, and I'll check that while implementing.

Edge cases: context must start empty on a freshly built error. Chaining two contexts must read "loading: reading the sampler: <text>", not the reverse. The Runtime case moves the OrtError into the error, so the expected text has to be captured from display() before the move. Load itself now runs inside guarded, and its missing-workflow behaviour must not change. The existing directory test covers that.

The tests should be table-driven over the five constructors and check kind, to_string and empty context, then the wrapped-with-context text and kind. A second test should cover a decode step feeding VANTRO_TRY_ASSIGN on both the success path (3 + 1 == 4) and the failure path, where the source is still a DecodeError with InvalidOptions. It should also run guard with a throwing body: std::bad_alloc should give the OutOfMemory kind, and std::runtime_error("boom") should give "internal engine error: boom". The runtime_error case needs <stdexcept> included.